Today the static evaluation runs entirely on process-wide state. It reads the current node through a global accessor, keeps its per-call facts in a global scratch object, takes its phase tables from globals that the root prescan fills, and probes a global pawn hash. Because of this, two evaluations cannot coexist. The "eval" command cannot score a position next to a running search without clobbering the search's scratch, and tests cannot own their own pawn table or turn the lazy margin off cleanly. Evaluation should become an owned object that is given its position explicitly and gives the same scores as before.

At present, EvaluatePosition(alpha, beta) gets its node from CurrentPosition() and writes into the global evalScratch. It picks e.activeEntry among the globals rootEntry, alternateEntry and endgameEntry, using phaseThreshold and rootHasPawns, and it probes the pawn table through PawnEntryFor. The file itself defines positionalMargin = 320 and evalScratch. PrescanRoot fills the entry globals, and the CPrescan lives as a lazily created singleton inside prescan.cpp. Several helpers below the driver, such as PawnlessEvaluation, PawnStructure and PassedPawnRace, also reach back to CurrentPosition() and evalScratch.

The underlying problem is shared mutable state. The preparation is written once per search and read everywhere after that, while the scratch is rewritten on every call. Anything that evaluates outside the search thread, like the eval command, races with the search on that scratch. Tests cannot isolate the pawn table or the margin either.

I plan to put all of this into an Evaluator class. It takes a reference to a PawnHashTable, and it owns an EvalPreparation holding the three entries, the threshold and rootHasPawns. It also owns its CPrescan, its EvalScratch, and a positionalMargin_ that starts at kPositionalMargin, which stays 320 because the futility tests in the search assume that bound. PrepareRoot(root) replaces PrescanRoot, and Evaluate(p, alpha, beta) replaces EvaluatePosition. A second constructor copies another evaluator's preparation but keeps scratch of its own, which is exactly what the eval command needs. I considered a lighter option that leaves the globals in place and only makes the scratch thread-local. I am not taking it, because it would keep the hidden CurrentPosition() coupling and give tests no seam. Passing the position and scratch explicitly makes every dependency visible.

Inside Evaluate, I bind local names prepared, e and positionalMargin so that the body keeps reading almost unchanged. The position is passed on to PawnlessEvaluation(p), and PawnStructure now receives p, e and the margin. I have to be careful to keep the lazy-exit window exactly as it is: the condition alpha <= u + margin && u - margin <= beta with margin = positionalMargin / 2. The pawn probe moves to pawnTable_.EntryFor. Now that activeEntry points into the evaluator's own preparation, the scratch remains valid only for as long as that evaluator lives, which the implicitly generated copy constructor does not handle, since it copies that pointer unchanged.

Several other pieces have to move with this. The header changes from evaluate.h to evaluator.h. In prescan.cpp the globals and the singleton go away, and CSquare::InitPiece and Piece::Analyse receive the position as an argument. PassedPawnRace and PawnStructure get new signatures in pawns.cpp. The search and the command handlers probably need to construct an Evaluator and call PrepareRoot before each search, and any remaining readers of CurrentPrescan() or positionalMargin still need a look. The test helper has to change as well: it should own a static pawn table and evaluator, and its Scratch() should replace evalScratch.

For tests, the main thing to pin down is that scores for a set of FENs, pawnless endings included, match before and after the change, both on a full window and on narrow windows where the lazy exit fires. I also want a test showing that SetPositionalMargin with a value that cannot be reached turns the lazy exits off. Finally, an evaluator built from another's preparation should return the same score for the root without disturbing the scratch of the first evaluator.